Parameterized test suites across the tests each spell out the same boilerplate by hand: a name field, sometimes an operator<< so the case prints by name, and a lambda to turn the case into a test name. Some suites print cases by name and some do not. The same behaviour should be shared, so every suite names and prints cases consistently and new suites get it without copying.

Right now this config test declares IntCase with its own const char* name, its own operator<< that writes c.name, and a lambda that builds std::string(info.param.name) for INSTANTIATE_TEST_SUITE_P. The ini-file test already has a local NamedCase base with the same operator<< and a kCaseName lambda. Other suites (LossyCase, ReplyCase, SelectionCase, SideCase and others) repeat the name field and lambda but have no printer, so a failing parameter is probably printed as raw bytes rather than by name. I will move the ini-file pattern into a shared support header that offers a NamedCase base with the printer and a kCaseName lambda. Every case struct then derives from that base, and every instantiation passes kCaseName instead of an inline lambda.

One subtlety is that aggregate initialization with a base class still accepts IntCase{"Name", text, expected}, because the base's single name member takes the first brace value. So the case tables stay as they are. The <ostream> include goes away here, since the shared header carries the printer. The tests should still list the same names, for example TooLarge under Texts/ConfigIntRead, and a failing case should print its name.